A store backed by a file can currently overwrite that file with whatever it holds in memory, even if it never read the file first. A failed or skipped load followed by a save can therefore wipe records that were on disk. Some stores need an opt-in guarantee that they never save until their file has been read. Separately, a store that has been detached from its file must never write to it again.

Right now CDB_RAM::SaveUnlocked only checks m_is_valid, which comes from a successful Open, before it writes. Nothing records whether LoadUnlocked actually read the file. There is a second problem inside LoadUnlocked: it treats a header that reads correctly but has count < 1 the same as a file that could not be read at all. So a store that opens a file and then inserts records can replace the whole file on its next save. I plan to add two bools. m_save_needs_load is set by an opt-in call, so existing stores keep their current behaviour. m_file_read is cleared in OpenUnlocked and set in LoadUnlocked as soon as the header reads. An empty file then counts as read even though Load still returns false. I check this ahead of PrepareForSave in SaveUnlocked, and that check should cover SanitaryAndSave too, though I need to confirm it goes through SaveUnlocked. To detach a store, I clear m_is_valid and m_path under the transaction guard. The records stay in memory, and the existing validity check makes every later save fail.

The test should pin down four things. A guarded store with a new in-memory insert fails both Save and SanitaryAndSave, and the file bytes stay the same. After a Load, Save succeeds. A record-less file lets Save succeed once Load has returned false. After Unbind, a save fails and leaves the file untouched.